The note table cannot reach the highest notes. Note.Val must hold strictly falling periods, so above period 64 it steps down one period at a time to 2, and those notes are out of tune. I want the table tuned as closely as whole periods allow, reaching up to period 1. A period that is not in the table should map to the nearest note in pitch, not to an arbitrary neighbour. Transposing should never go past the highest real note.

Right now load_period_table rejects any value that is not below the one before it. period_to_index is a plain binary search, and on a miss it returns whichever mid it probed last, which can be the neighbour further away in pitch. Once the table is tempered past period 13, nearby notes round to the same whole period, and eventually only 1 is left. So I allow exactly one repeat, the value 1, and relax the loader for that case only. I also declare the tuning rule in the header: ProTracker's indexes 13 to 48 stay as they are, and every other index is tempered through index 25 = 428. The loader can then work out how far up the table stays in tune.

period_to_index becomes a lower-bound search, so a repeated 1 resolves to its first index. On a miss it compares ratios, not differences, because pitch is logarithmic. A period shorter than every entry goes to the first index of period 1. Anything at or above the first entry goes to index 1. The hilight transpose and remove-accidental code bound by PERIOD_COUNT, and with repeated 1s that would land on duplicate periods, so both should bound by the highest distinct pitch instead. Tests should pin down that every entry maps to its first index, where the highest pitch sits, and the built file's tuning rules.